The CLAP instrument host decides which thread a plugin call is on from a single flag that is set only while process() runs. All of this assumes one thread. If a test, or anything else, calls into the host from a second thread while rendering is under way, that call is treated as an audio-thread call. Thread-check answers and thread-rule faults then come out wrong. Calls made from another thread during a render should count as main-thread calls. Only the rendering thread, inside process(), should count as the audio thread.

Right now `inAudio` is a plain bool. `renderBlock` sets it around `instance->process`. `fault` records a call when `mustBeMain == inAudio`, and the thread-check extension returns `!inAudio` for "is main thread" and `inAudio` for "is audio thread". The model is just "inside process() means audio thread." That works while one thread does everything. A test that pokes the plugin from another thread mid-render gets the wrong classification, and it also reads a non-atomic bool that the renderer is writing, which is a data race.

I'll keep the existing flag, make it atomic, and add an atomic `std::thread::id` that records which thread entered process(). A new `onAudioThread()` returns true only when rendering is in progress and the caller's id matches the stored one. Both `fault` and the thread-check callbacks go through it, so the two stay consistent. I store the id before setting the flag, so an observer that sees `inAudio` true also sees the right id, given the default sequentially consistent ordering. I don't need to clear the id afterwards, because the flag gates it. I could compare thread ids alone, but the rendering thread is the main thread outside process() here, so the flag is still needed.

The header needs `<atomic>` and `<thread>`, the atomic members, and the declaration. A test should pin down several things. A host call from the rendering thread inside process() counts as audio. The same call from another thread while rendering counts as main. Calls from any thread outside process() count as main. The thread-check extension's answers should match the faults recorded in each case.